A backup run from the backup window fails outright if any file in the data folder disappears between the moment the file list is taken and the moment that file's turn to be copied comes. The collector keeps running during a backup and deletes some of its own files as it goes, such as a station's ask-again mark once no read needs it, and its work files. So an ordinary backup can fail for no real reason. Such vanished files should be left out of the backup. The backup should still count as complete, and the operator should be told which files were left out before the window closes. A file that is present but cannot be read must still fail the backup.

Today BackupCopier::OpenCurrent opens each listed data file when its turn comes. Any failure of open is turned into a kCannotRead failure, which stops the backup, removes what was made, and shows the reason. A file that was listed and then deleted ends up as "を読み込めません。(ファイルまたはフォルダが見つかりません)", and the whole backup is thrown away. The collector deletes its own marks and work files while it runs. With the copy running in small steps between other events, that window is real, so a perfectly normal backup can fail.

I want to separate "gone" from "unreadable". When open fails with ENOENT, or with ENOTDIR, the file was removed after listing. That is no reason to fail. The copier should skip it, note its name, and move on. Any other errno stays a failure. I'll have OpenCurrent return a three-way result (kYes, kGone, kFailed) instead of a bool, and add a Skipped() list. I'll also pull the "close, advance, maybe finish" tail of Next into a helper, so that a skipped file and a completed file advance done_ the same way and both count in FilesDone(). That keeps the progress captions identical whether a file was copied or skipped. I considered re-listing the folder just before copying, but that only narrows the window; it does not remove it. Handling the condition at open time is the only honest point. Nothing is created on the destination side for a gone file, because the copy is created only after the open succeeds.

frmBackup::CopyStep has to read Skipped() before resetting the copier. It then saves the backup path as usual. If anything was skipped, it shows an information box titled "バックアップ" before accept(), so the window is still visible while the box is up. The box text starts with "バックアップしました。次のファイルはコピーの前に削除されていたため、含まれていません。" and lists names one per line. I'll cap the list at ten names and add "ほか N 件" for the rest, so a long list cannot flood the box.

The existing tests rely on deleting files to provoke a read failure, and under the new rule those deletions become skips. To keep testing a real read failure, I replace the deleted file with a directory of the same name. Opening that read-only probably succeeds, and the first read fails with EISDIR. In the last case the tests name that error as "(同じ名前のフォルダがあります)". The message check in the first test tightens to "M0607_0101.csv を読み込めません。". The failed-backup-cleanup test switches its case to a folder-for-file on D060719_0101.csv. The cannot-remove test makes folders after deleting each file.

A new test should create a Refetch mark and a tmp.csv, record them in the order BackupFileNames gives, open the window, and delete them. It then runs the backup and asserts the following. Exactly two boxes appear, the second one the information box with the exact text and names in list order. The window was visible when the box appeared, and the dialog was then accepted and hidden. BackupPath is saved. The captions still run over all six files. The skipped files are absent from the copy while M0607_0101.csv matches its original byte for byte.

Finally, I'll render the box to a picture, check that no name is broken across lines, and check that the names are the last two lines. I'll also update the header comments on the copier and the window to state the new rule.